Secure mode can be reached today only through the raw HTTP endpoints. The command-line tool has no way to enable it, read the certified head, or make token and client changes once plain admin changes are refused. Admins need a `secure` command that does these things against a running cluster over mutual TLS. For each change it should contact the member nodes the admin lists with repeated `--member` flags, so that secure mode is usable without hand-built requests. The handler declarations in the API header should also be grouped more clearly while this work is done.

The work is mostly in the CLI: the command table, the command declarations, a repeatable string flag for the member list, and component tests that run the CLI against the five secure daemons. In this API header I only regroup declarations. The admin resource handlers (HandleTokens, HandleTokenByID, HandleClients, HandleClientByID), the kSecureModeRefusal text and IsSecureModeShared sit between the public read handlers and JoinRequest. The secure admin handlers, HandleAdminSecureHead and the QC sign/commit handlers, are declared further down. Since the new CLI drives both groups, I want all the admin-facing declarations to sit together at the end of the namespace, after HandleAdminSecureQCCommit.

This is a move, not a behaviour change. The signatures, the comments, and the exact 409 refusal string stay identical. Function declaration order does not matter. kSecureModeRefusal is an inline constexpr, so it must come before any use of it within the header. Probably nothing between the old and new spots refers to it, but I still need to check that, and that no inline code later in the header depended on the earlier position. Any .cc file that includes the header sees the same names either way.

Tests belong with the CLI, not here. They should pin down that `secure enable` prints admin_spki_sha256 followed by one line per member. They should also check that `secure head` reports mode secure, epoch 1, seq 1 and threshold 3, and that a token create through the quorum path succeeds from a non-member node.